The record check needs to draw on the main spectrum chart, and the chart cannot hold anything beyond the set's own spectra. The check needs two things. The first is a preview curve that it can redraw in place while the user works. It must look clearly different from the set's spectra. The second is a way to keep a result on the chart so that it is exported along with the set. Neither kind should vanish when the set is cleared. Both must count toward the left axis range, so they are never drawn off-scale.

Today `ChartControl::addCurve` does all of the work for one curve. It builds the `QLineSeries` and finds the largest finite y value for `curveMaximum_`. It adds the series to the chart, fixes the pen, attaches both axes, appends the series to `curves_` and connects `visibleChanged` so the axis follows. `removeCurve` returns early unless the curve is in `curves_`, and only then cleans up. `removeAllCurves` clears the whole legend and the whole `curveMaximum_` map. `recomputeShownMaximum` only walks `curves_`. Every export accessor indexes `curves_` directly. In short, the widget assumes that each series on the chart is one of the set's spectra.

I could add check curves through `addCurve`, but they would then sit in `curves_`. Whatever makes the chart follow the set probably assumes those positions match the set's spectra, so extra entries would shift them. Clearing the set would also wipe the check curves. I will keep the set's list exactly as it is and give the chart two more lists. One holds temporary curves, keyed by title, for the live preview. The other holds kept curves that the user chose to leave on the chart. A per-curve flag inside `curves_` would not fix the index problem, so separate lists are cleaner.

To share the work, I will split `addCurve` into a builder that does everything except record the curve in a list. `addCurve` becomes that builder plus an append to `curves_`. Both new kinds of curve get their own small wrapper around the builder. The finite-maximum loop moves into a helper, because updating a temporary curve in place needs it too. Cleanup moves out of `removeCurve` into a shared routine that works whatever list the curve was in. The list membership check stays in `removeCurve`.

Several edge cases follow. Setting a temporary curve under a title that already exists should replace its points and refresh its stored maximum, then recompute the axis. It must not add a second series. A new temporary curve gets a dashed pen so nobody takes it for a spectrum, and an update leaves that pen alone. `removeAllCurves` can no longer clear the whole legend or the whole maximum map, or it would strip the other curves' entries. It has to remove the set's curves one by one instead. `recomputeShownMaximum` must walk all three lists, so that a visible preview alone still counts as "shown" and sets the range. Non-finite values stay ignored, as they are now.

For export, the order is the set's curves first, then the kept ones. Temporary curves are never exported, since they are only a preview. A single lookup that maps an index across the two lists keeps each accessor short. The function that reports how many series there are, probably in this widget, still needs a look so that it counts the kept curves too. Outside this widget, the main window gains the check window, a notifier that reports set changes so the check's choice of targets stays current, and a helper that keeps a curve from period/value lists.

A test should check the following:
- Clearing the set's curves leaves temporary and kept curves on the chart, still in the legend and still counted in the axis maximum.
- Setting the same temporary title twice gives back the same series with the new points and an updated range, and the pen is dashed.
- Removing a temporary curve or all kept curves drops them from the range.
- Export lists the set's spectra, then the kept curves, and never the temporary ones.